When the reader shows a group's units, it strips the first letter whenever that letter is one of the SI prefix letters. Units such as "Pa", "min" or "mmHg" come out mangled as "a", "in" or "mHg". Only a real prefix in front of a known unit symbol should be dropped. Any other unit string should be shown unchanged, so that the displayed units stay correct.

Today unitsWithoutPrefix returns units.mid(1) whenever the string has at least two characters and its first character is in the prefix set "EGMPTfkmnpu". It never looks at what follows, so "Pa" loses its P and "min" loses its m. I keep the prefix test and add one more condition: the remainder after the first letter must be a recognised unit symbol from a fixed list. That list covers V, A, Ohm, Ω, S, F, H, Hz, s, W, J, C, N, T, K, g, m, L, l, M, mol, Pa and bar. With it, "mV" becomes "V", "kPa" becomes "Pa" and "mmol" becomes "mol", while "Pa", "min" and "mmHg" stay whole.

A few edge cases matter. "mm" still becomes "m", which is right. "MM" would become "M", which is probably acceptable. "Tm" reduces to "m" because T is a prefix and m is a symbol. Symbols missing from the list are simply left unstripped, and that is the safer failure. A test should cover both sides: prefixed cases like "mV", "pA" and "kPa", and unprefixed ones like "Pa", "min" and "mmHg". It should also check that a one-letter unit comes through unchanged.